Sync leaves conflict copies beside files under names such as report_ADMIN_Dec-06-1641-2026_Conflict.txt, but nothing can read such a name back. Given one path component, I want to tell whether it is a conflict copy and, if so, recover the name it was kept beside. Tooling that explains a path's state needs this, and ordinary names that only look similar must not be mistaken for copies.

ConflictCandidate builds a name from the stem, the suffix (an underscore, the label, the time as "%b-%d-%H%M-%Y", and a reason of _Conflict or _WhiteSpaceConflict), an optional number and the extension taken from the last ".". I want a parser that is its exact inverse, so it works from the end of the name. It splits off the extension at the last dot and drops a short trailing run of digits only when an underscore comes before it. It then requires one of the two reasons, then a 16-character time with an underscore in front of it, where the time has three letters, a dash, two digits, a dash, four digits, a dash and four digits. Finally it removes the label at the last remaining underscore. Taking the label at the last underscore keeps stems such as "A_x" intact. It declines rather than guesses, so a single-digit day, a missing label or "_Conflicts" are all rejected.

There are edge cases. For ".profile" the whole name counts as the extension, so the stem is empty, and the result must still come back as ".profile". "trailing." keeps its lone dot. A bare suffix with no extension would give an empty original, so that has to fail. The test should make names with ConflictCandidate over several shapes, several numbers including 0, and both reasons, and check that each parses back to the original. It should also list look-alike names that must be refused. The declaration goes in the header next to ConflictCandidate.